Fetch outcomes are handed back through shared globals in the WebData code: LastError, LastStatus, LastErrors and LastStatuses. Callers copy them right after a fetch and often write LastError back just so PrintFailure can read it. I want each fetch to return its own outcome, with body, error and status together, so no hidden state carries over between calls.

Today FetchMany returns only the bodies, and callers must read WebData::LastErrors at the right moment to learn which addresses failed. In the fcstdisc command I copy both vectors, then for each failed office I assign errors[i] to LastError and call PrintFailure(), which reads the global. Another caller guards every index against the vector sizes. A RunState hook also has to clear all four globals. This works, but it hangs on call order and on nothing touching the globals in between. I'll introduce an Answer struct holding Body, Error and Status. Fetch, FetchPlain, AviationWeather and FetchMany will return it, classify will fill it, PrintFailure will take the error as a parameter, and the separate FetchBatch goes away.

The per-office loop keeps the same behaviour: a failed office prints its error and is skipped, and the others still print. Since FetchMany builds one Answer per address, indexing by position stays sound as long as request.offices and request.addresses stay paired, and that pairing probably needs a check. Every other user of the old globals and of PrintFailure() also needs updating; PrintUnreadable likely among them. A test should pin down that with one office failing, its error is printed and the remaining offices still print their discussions.